Loading an IR document that holds a large tree ensemble is slow, because every tree is parsed one after another on a single thread. Callers who already have a thread pool should be able to pass it to read_ir_json, so that the trees are parsed in parallel. The resulting document, and the error reported for a malformed text (its message, member path and position), must match a sequential read exactly.

The pull reader consumes text strictly in order. DocumentReader reads the "trees" member through list(), calling tree_definition for each element in turn, so there is nothing to spread across threads. To get elements I can hand out, I need a cheap scan at the array that splits it into the text of each element. The scan only tracks bracket depth, string quotes and escapes, top-level commas, and whether the current element holds anything but whitespace. If it meets anything irregular, such as "[1,]", an empty slot, a wrong closer, an unterminated string or nesting at or past kJsonMaxDepth, it gives up and returns nothing. The caller then falls back to the normal sequential read, which produces the real error. I prefer this to a separate parallel parser because it reuses the existing reader for all the validation.

Each element needs its own reader. That reader must report positions relative to the whole text, so JsonLexer needs a constructor taking the whole text plus the part. Its paths must carry a prefix like "…trees[i]", and its depth check must count the containers already open around it. finish_element catches trailing junk inside an element's slice, and skip_elements moves the outer reader past the closing bracket. A test should check that the result and the error text (path and position) are identical with and without a pool, including for small arrays below the threshold and for malformed arrays.